The test TheNextRunUsesTheSavedValues selects rows in the "fgPList" grid by setting the current cell programmatically. A real user clicks on the row instead. The test should select rows the way a user does, so that it checks the editor's real click-driven row-loading and saving path.

The test loads three rows and then calls grid->setCurrentCell(0, 0). It edits the date in "dtpPlist", calls setCurrentCell(2, 0), and expects "txtPList" to show "North". After that it deletes with "lDel" and saves with "cmdSave". Buttons already go through UserInput::clickButton, but row selection goes around the user-input path. setCurrentCell fires current-cell and selection-change signals, but no click signals. A click also emits the click-related signals and changes the selection the way the mouse does. If the editor loads or commits a row from a click handler, the test could pass for reasons that differ from real use, or miss a regression.

I want to drive the grid through UserInput::clickCell(grid, row, col), in the same style as clickButton. That helper may not exist yet. If it doesn't, it probably needs to click at the cell's visual rect centre in the viewport, after scrolling the cell into view. The assertions stay as they are: row 2 shows "North", and the saved date carries into the next run. Other tests that call setCurrentCell probably deserve the same check.